The figure test that keeps the credit clear of the mix line carries a long failure message that is only partly useful, since it prints just the title's right edge. The test suite should be leaner and easier to read without weakening what the test checks.

In CreditoLongeDaLinhaDaMistura, the check that neither credito nor titulo intersects linha streams a message with the title's right edge, the credit's left and right, and the mix line's span. It is lopsided: the title's left edge is never printed. It also turns one assertion into three lines of formatting that is only read when the test fails. The same tidy-up is going through the other tests, which are dropping one-off helpers, table-driven cases and redundant expectations, so I am applying that standard here too.

I will keep the same EXPECT_FALSE condition and drop only the streamed text. The ASSERT_FALSE that guards against empty rectangles stays, and so does EXPECT_LT on credito.right() against com.width() - 2, so the coverage does not change. If the check fails, the rectangles can be found again by stepping through CaixaNaFaixa. I will not add a fuller message in its place, because that would go against the point of the cleanup.